In the stock list form, re-sorting the list by opening it or by clicking the two sort radio buttons leaves the monthly figures and the status line on a stale row. The row that is current after the sort should be the only one highlighted, and the figures should follow it, so the screen stays consistent.

Right now `open`, `rb_3_clicked` and `rb_4_clicked` each call `dw_edit.grid.setsort` and then `sort` directly. A sort moves the current row without a row-focus event, so nothing updates the figures or the status line. The base window `w_bj704_001` is gaining `resort(sort)`, which sorts `dw_edit` and then calls `follow_current_row`. That function is also changing to highlight the current row alone. I can route all three sorts through `resort`.

I could instead add a `follow_current_row` call after each sort here. That would duplicate what the base now offers and could drift from it. The ancestor's `open` already sorts by the main group through `resort`. This form's `open` then sorts again by the same expression. That is redundant but harmless, so I leave it as it is. The read-only `modify` still follows it.

Tests should cover each radio button. They should check that after the sort only the current row is selected and that `dw_display` shows that row's part. They should also check that with no rows the figures are emptied.